Today repgibbs builds the inverse additive relationship matrix without accounting for the animals' inbreeding, which biases the genetic variance estimates for inbred populations. Users should be able to ask for an inverse built from each animal's inbreeding coefficient (the Meuwissen & Luo 1992 method) through a new command-line switch, `--inbreeding`. It must be documented in the usage text. The current behaviour stays the default.

The command-line front end keeps a table of recognised options, kOptions, each with a value placeholder. Flags like "--quiet" carry an empty placeholder, and the dispatch in main then sets fields on options. Nothing today lets a user ask for inbreeding to be considered. So the inverse relationship matrix is probably always built from the plain pedigree rule, ignoring the animals' coefficients. I want an opt-in boolean switch, "--inbreeding", that takes no value like "--quiet". It sets options.inbreeding to true. Keeping the old path as the default means existing runs and their outputs stay the same.

The flag has to appear in four places: kOptions with an empty spec, the synopsis line of kUsage, the option descriptions, and the dispatch in main. Those descriptions name Meuwissen & Luo 1992 so users know which method is used. The options struct needs an inbreeding member that defaults to false. Its use in the matrix construction lives elsewhere, and I still need to check that it reaches the code that builds the inverse.

Tests should pin down several things. Passing "--inbreeding" sets the field. Giving it a value is rejected, if the parser enforces empty specs. Leaving it out gives results identical to today's. On a small inbred pedigree, the inverse should match a hand-computed one.